Saving an image or the printed report to a path that is not an ordinary writable file behaves badly. Asking the command-line tool to write to a folder reports "cannot replace '.'" instead of saying what is wrong. A fifo, a link to one, or a read-only file is probably replaced or overwritten instead of being refused. The desktop program uses its own read-only check, separate from the shared writer's. Both programs should refuse such targets up front with a clear message ("is not a regular file", "is read-only") and leave them untouched. A replaced file should keep its mode, owner, group and links.

Today WriteImageFile and WriteFileReplacing only create a temporary file beside the target and rename it over. They report just CannotCreate, CannotWrite or CannotReplace. Nothing looks at the target first. With "-o ." the work is done and then the rename fails, which gives the misleading "cannot replace". For a fifo, or a read-only file in a writable folder, the rename would probably succeed and silently swap the target out. The desktop side has its own CheckWritable built on QFileInfo write bits, and OnOpenDocument merely tries a QFile open. So the two programs judge paths differently.

I'll add a single up-front check, CheckImageFileTarget, in the shared code. It follows every link. An existing target must be a regular file that may be written, or the result is NotRegularFile or the new ReadOnly. A missing target needs a folder that takes files, or the result is CannotCreate. Both writers run this check before any work. CheckWritable and OnOpenDocument switch to CheckImageFileTarget and InspectImageFile. That way the CLI and the desktop program agree. I'm not leaving the rename to fail, because it reports the wrong thing and cannot protect a fifo. The rule that a file with no write bits counts as read-only even for root has to move into the shared check. A small Failure helper keeps the many early returns short.

The edge cases are links whose target does not exist yet, which should create that target, and a folder that refuses new files. There the existing file is written in place, with every write still checked. Owner and group should be restored where the process is allowed to. A temporary file must never be left behind on any failure path. To reach those failure paths in tests, the writers take a calls object with a default argument, so existing callers stay unchanged. ImageFileMessage needs text for ReadOnly, and TellFileWriteResult maps ReadOnly and NotRegularFile to the desktop messages.

Tests should cover a fifo, a link to a fifo, a folder and a read-only file. Each must give exit code 1 and the expected message and keep its file type, and the read-only file must keep its content. The "-o ." expectation becomes "'.' is not a regular file". Another test should show that writing through a link keeps the link, the mode and, when running as root, the owner.